Saving settings today yields only a bool. It cannot tell "nothing was written, the file is as it was" from "some keys were written before a write failed, so the file now mixes old and new settings". Anyone applying settings needs that difference, for example to tell the user whether their file is intact or half-updated after another program briefly held it. Saving should report which of the two happened, as well as full success. The settings test should pin all three outcomes and show that writing stops at the first failure.

Right now SaveSettings returns false both when there is no settings path and when any profile write fails. The lambda chains `written = written && SaveValue(...)`, so after the first failure nothing more is tried, but the caller never learns how far the save got. If the very first write is refused, the file is untouched. If write 51 is refused, the earlier keys are already on disk and the file is inconsistent. These call for different messages, so I'll return a three-way SaveResult: Saved, NothingWritten and PartlyWritten. A missing path maps to NothingWritten. In the lambda I keep a `first` flag. A failure sets the result to NothingWritten if it was the first write and PartlyWritten otherwise. Once the result leaves Saved, no further SaveValue calls are made, so the stop-at-first-failure rule still holds.

The fake Os has only a `profileWritable` switch, which can't simulate a failure partway through. I'll replace it with `profileFailsAt`, a zero-based index from which writes fail, defaulting to SIZE_MAX. WriteProfileValue still records every requested key in profileWrites, and stores the value only while the count is at or below the index.

The test then loops over fail points 0, 1 and 51. Index 0 must give NothingWritten and the others PartlyWritten. Each run must record exactly failsAt + 1 write attempts, which proves nothing is tried after the failure. The no-path case must still give NothingWritten. Callers that treated the bool, probably the dialog's Apply handler, need a look so they show a message that matches each outcome. A Win32 dialog test can drive that with a failing WriteProfileValue override.